The data file object takes the window's part through a loose set of std::function members: the password getter and setter, the password prompt, opening and closing the database, repaint, and the extra datasets. Nothing makes a caller fill them in, and a test that forgets one only finds out at run time. The window's part should be one declared contract that the data file asks through. Notices that need no answer should become signals. The data file tests should be updated so they supply that contract instead of assigning lambdas.

Right now TDataFile carries public std::function hooks: passwordText, setPasswordText, askPassword, openDatabase, databaseClosing, databaseClosed, repaint and otherDatasets. The main window assigns each one. This test's init assigns only the two password lambdas, and the password-change test assigns askPassword on its own. Any hook left empty is just an unset callable, and the data file has to guard each call separately.

I'm replacing the hooks that answer something with an abstract DataFileOwner interface that TDataFile reaches through setOwner. The two that only notify become signals: databaseClosed, and repaintNeeded in place of repaint. Since every step of the interface is pure virtual, the compiler forces an implementation to cover all of them. TFormMain can inherit it privately, so the window's surface doesn't grow. The header comment says that without an owner the data file keeps the password itself, asks for nothing, and opening the database opens the tables. That default has to keep holding for code that never sets an owner.

In the test I need a small owner. It keeps a reference to the fixture's pass string so that existing assertions on pass still work. openDatabase forwards to the file's openTables, databaseClosing does nothing, and otherDatasets returns an empty list. askPassword goes through a std::function that each test can set. It returns false when nothing is set, which matches a cancelled prompt. The owner lives as long as the fixture, so init has to point it at the new file on every run and reset ask to nullptr, otherwise a prompt left over from an earlier test could answer. The password test then sets owner.ask. It should still pin down the captions it is asked with, the password shown at each prompt, and how the answers end up in pass.